Save and Cmpl report every numbered step ("1) File … is copied …", "7_1) …") in its own modal box that needs an OK click, so each run means a long string of clicks. Users want a "don't show these steps again" choice and a way to bring the steps back. Errors, the syntax report and the "Continue?" question must still always show.

Today the compile and save code sends every progress note through Host::ShowMessage, and QtHost answers each one with a blocking QMessageBox. Because the step reports and the real failure messages use the same call, the Qt host cannot silence one without the other. I am giving Host a separate ShowStep. Its default still calls ShowMessage, so other hosts keep their current behaviour. The numbered steps in the compile and Save paths switch over to it. kCopyFailed, ShowError, ShowSyntaxReport and Confirm stay on their own calls. QtHost sends ShowStep to a StepBoxes member. That member is built from project_dir_ and probably keeps the silenced setting per project. It shows the box with the opt-out under DialogParent(). QtHost also exposes StepBoxes through steps(), so the hidden "Show the steps of Save and Cmpl again" menu item can read and clear that setting.

A test host records steps apart from everything else. It pins down two things. Save gives exactly three steps and nothing else. A failed compilation gives eight steps, from "1)" to "7_1)", while the syntax report, "Continue?" and the copy failure still reach the ordinary log.